In the new-member hub, the "会员信息查询" and "按条件查询会员信息" popup entries do nothing. The main menu also has no entries for them. Both the hub and the main menu should open these two windows, sharing a single instance of each, so staff can reach them from either place.

Right now Txinhuiyuan::N3Click and N7Click only call MAIN->FindChild with the window title. That just looks up a window that already exists. Nothing creates these windows, so the entries quietly do nothing. The test currently treats N3 and N7 as "windows not built yet" alongside N11 and N1. Now that Thuiyuanchaxun and Tquanbuhuiyuan exist, I switch both handlers to MAIN->openChild<T> with the same titles. That is the pattern the other hub entries and TMAIN::connectEntries already use. I could write separate creation code in the hub, but using openChild with a shared title probably reuses an existing window and keeps one instance per title.

I also wire MAIN's N2 and N31 to the same openChild calls with identical titles, and include the two headers in both places. The test should trigger the hub entry and the main-menu entry for each window. It should then check that exactly one child of each type exists and that findChildWindow by title returns a widget of the right type. N3 and N7 come out of the "nothing opens" loop.